The Tracks dock builds its rows from the playback score's own track list. The rest of the app now reads the last Run's music model, so the panel should list that model's tracks instead. Channels should show 1–16 as musicians count them, and CP932 track names should appear as readable text.

Today TracksPanel walks score_->tracks(), a list of PlaybackScore::Track, everywhere it needs tracks. That covers the row building in scoreChanged(), trackNumbers(), the number-to-chunk mapping in applyScoreMutes(), and the count vector sized in refreshLevels(). The track view's model now takes its tracks straight from zan::Music, a zan::MusicTrack each. So I want the panel reading the same source, so both docks agree on what a track is. I'll add one private accessor, tracks(), that returns score_->music()->tracks(), and point every loop at it. When there is no music yet, it returns a static empty vector, so the callers keep working unchanged, and applyScoreMutes still leaves the player alone when nothing is listed.

The model's fields differ from the old ones. channel is 0..15 with -1 for none, so the column shows channel + 1. name holds CP932 bytes, so it goes through fromCp932, which means including document_io.h. The include paths move to player/ as well. A test should check that an empty model gives no rows, that channel 0 shows as "1", and that a CP932 name decodes.